The same test scaffolding is copied into several test files. Each one has its own copy of a seeded random source for the game. The on-screen storm test also builds the game, the screen, the form binding, the close handling, the teardown and a mouse-click helper all by hand. Any other GUI test that wants the same setup has to copy it again, and the copies will drift apart. I want the tests to share one seeded random source and one on-screen setup, without changing what the storm tests check. The on-screen storm must stay reproducible from run to run.

Right now StormOnScreen derives straight from ::testing::Test and does all the setup itself. Its constructor fills a Services with a QtTimerService and a local FixedRandom seeded with 11. It then creates the Game and a Screen on game->desktop. It sets closeRequested so that closing the main form ends the game and closing any other form calls unloadFrm2, connects formLoaded and formUnloading to bind and unbind, and starts the game. The destructor resets the screen, then the game, then flushes DeferredDelete events. The fixture also defines click, which sends a press and a release to the centre of the control's widget. The two headless storm and tally tests each declare the same FixedRandom class again.

I plan to lift the on-screen setup into a shared OnScreen base in a test GUI header. That base should own game, screen, random and timers, and provide click and the teardown. StormOnScreen then keeps only what is particular to it: widget, wheel and its own checks. The headless tests drop their local FixedRandom and include a shared one instead. The shared fixture's random seems to be fed values ahead of time rather than seeded. So to keep the storm identical, I fill it in the constructor with 50000 draws from a std::mt19937 seeded with 11 through a uniform real distribution on [0, 1). That is the same stream FixedRandom(11) produced. I could have given the shared fixture a seed parameter instead. But a queue lets other GUI tests script exact values, which is probably why the base works that way.

There are two edge cases. First, the base constructor runs before the values are queued. If it starts the game there, and game start draws a random number, that draw comes from an empty queue and the sequence shifts. I need to check what the queued source does when empty and when the base calls start. Second, if the storm ever uses more than 50000 values, the queue runs dry, and the result depends on that same empty-queue behaviour. I also need to confirm that the base keeps the same close wiring and the DeferredDelete flush.

The existing storm test should pass unchanged. It is the real check that the widgets stay in step with the model, that the score list only grows, and that the next trial scores as usual.